Start-up is slower than it needs to be. The library model asks the shell for the program folder's icons in its constructor, and the shell takes long to answer the first time, so every launch waits on it even when no folder entry is ever shown. The wanted outcome is that start-up no longer pays this cost, while folder entries still get the same icons when they first appear.

The LibraryModel constructor fetches the not-found images by name, and it also calls uiHooks().shellFileIcon on programFolder() twice, once for the 16-pixel cache size and once for the 48-pixel one, to fill m_folderIcon16 and m_folderIcon48. loadIcon then returns the matching bitmap whenever a path has no extension and ends in a backslash. Because the shell's first answer is slow, that wait sits on the start-up path for every launch. I want the fetch to happen only when a folder is actually shown. To do that I make the two members std::optional<Bitmap> and have loadIcon take the optional by reference. On the first folder hit it emplaces the optional and asks the shell, using cache.size for the size, and every later folder hit reuses the stored bitmap. The header comment on the constructor needs rewording so it no longer says the icons load there.

The 16 and 48 sizes each have their own optional in the model, so each size is fetched once, when that size is first needed. Not-found paths still return early before the folder check, so a missing folder never triggers the shell call. A test should check that constructing the model makes no shellFileIcon call for the program folder. It should also check that the first folder path for a given size makes exactly one such call, and that a repeat for the same size makes none. The startup sequence in UserInterface::start gets a related trim so the first paint comes sooner.